The per-step run report lists log line counts, line kinds and messages. It does not keep the text of the lines the pipeline logs as warnings (prefixed "警告:") or as statistics (prefixed "統計:"). Someone reading the text or JSON report can see that such lines occurred but not what they said, so they have to go back to the raw log to find problems or figures. The report should carry those lines verbatim, in both the text output and the JSON output, for each step.

Right now CountingUiPort::Log bumps log_lines and the per-kind counter for each line and discards the line itself. Only ShowMessage keeps text, in StepReport::messages. Text() prints the kind counts and the messages. Json() builds log_kinds and a hand-assembled messages array by quoting each Cp950-to-UTF-8 converted string. I think the warning and statistics lines deserve the same treatment as messages, so I'm giving StepReport two more string vectors, warnings and figures. Log will append the line to one of them when it starts with the Big5 prefix literal for "警告:" or for "統計:". The prefixes are compared in the raw CP950 bytes, which is why I'm using the _b5 literal and converting only at output time, the same way messages are handled.

In Text(), each collected line gets printed as "warning: ..." or "figure: ...", after the messages. Json() would otherwise need three copies of the same array-building loop. Rather than add a shared helper elsewhere, I'll turn the existing loop into a local lambda that turns a vector of CP950 lines into a JSON array string. messages, warnings and figures all go through it, which keeps the messages output byte-identical to before. The two new arrays are attached with AddRaw next to it. An empty vector still yields "[]", so steps with no such lines get an empty array instead of a missing key. StepReport's declaration in the header needs the two new vectors.

A test should log lines with each prefix, plus one that only contains the prefix somewhere other than the start. It should check that only the prefixed lines are captured, in order, with correct UTF-8 conversion and JSON escaping, and that the empty case serialises as "[]".